Two new saved settings exist. One is a per-category choice to show the speed graph as pace on a reversed axis. The other is a per-outing camera clock offset used to place photos on the track. The round-trip test helpers that compare a saved-and-reloaded diary do not check either value. A save or load that drops one would go unnoticed, so the helpers should compare both.

The comparison helpers in this test file check every field after a diary is saved and read back. ExpectSameCategory walks the speed graph settings, from LimitSpeed through BottomAxisKind to IsAverageSpeed. ExpectSameAct compares Place and then the record and link list. Now TSpeedGraphInfo gains IsPaceAxis, and TActData gains CameraClockOffset. The writer emits the pace flag only when it is true. It puts the offset on the link list element only when it is non-zero, and the reader picks it up there. Because both are written conditionally, an omission on either the write or read side would silently fall back to the default. Without these checks the helpers would miss it.

The fixture already sets SetIsPaceAxis(true) on filled categories and gives one outing a −75.5 offset. So one equality on IsPaceAxis sits beside IsAverageSpeed, and one on CameraClockOffset sits after the place coordinates. That is enough for the existing round-trip test, which also compares re-saved bytes, to cover both new fields. A dedicated test elsewhere pins down where the offset attribute sits in the text.